The player can only go forward through a queue. There is no way to go back to the track before, or to start the current track again. Whatever shows transport controls also cannot tell which track is playing, whether it belongs to the queue or was opened alone. It also cannot tell whether the end of that track will start another, so it cannot enable or disable "next" correctly.

The Sequencer keeps a queue with an index, m_current, which is negative when nothing from the queue plays. A file played alone is held separately in m_alone. Callers can read queue() and current(), but they cannot get the file played alone that way. I add previous(). A lone file restarts through begin with no queue position. A queued track moves back one, and max(0, m_current - 1) clamps it so the first track restarts instead of stopping. With nothing playing, previous() does nothing. I add playing() so callers get one answer whether the track is lone or queued, and they don't have to poke at both fields.

hasNext() should read the options freshly through m_options() each time. The options can change while a track plays, and the answer should follow them. It returns false for an empty queue. Otherwise it returns true when the current track is not the last, or when continuo or random is on. The test should pin down several things. Previous with nothing playing loads nothing. The end of the first track makes hasNext false until continuo is turned on. Going back from the first track reloads it. A lone file restarts. After finish, both playing() and hasNext() are empty.